Several skinned-control test suites each rebuild the same per-skin fixture by hand. Each one reads the skin from the test parameter, replaces the base parent with a form of the application so that the skin manager's broadcasts reach it, keeps a list of made controls, frees them before the parent, and takes settled WM_PRINT shots. The combo-box suite also writes its own loop to check that repeated repaints keep the GDI object count flat. I want the combo-box suite to drop these copies and use the common setup and GDI check, without changing what its tests cover.

Today SkinnedComboBox derives from TSkinnedParentTestOf over TestWithParam. Its SetUp sets SkinName from GetParam() and runs the base SetUp, which already makes and shows an unowned TCacheParent. It then throws that parent away for one owned by Application, shows it, brings it to the foreground and settles. TearDown clears Controls before the base TearDown. Shot settles and returns Print of the handle. The toolbar and bar-and-panel suites carry near-copies of the same code. So the base fixture now takes a ParentOfApplication switch, and TSkinnedControlsTest, parameterised by skin name, bundles the parameter, the application-owned parent, Controls and Shot. Deriving from that removes the double parent creation and keeps the helpers the same in every suite.

The combo fixture keeps only what is its own: the Combo factory and ButtonCentre. The SetUp it inherits must still give the three things it did: a parent owned by Application, brought to the foreground, and a settle afterwards. Otherwise tests that depend on the manager's skin-change broadcasts, or on foreground input, would quietly change. Its Shot was Print(Control->Handle()) after Settle, the same as the shared one, so the pictures should not move.

For RepaintsLeaveTheGdiObjectCountFlat I swap the hand loop (20 warm-up repaints, settle, read GdiObjectCount, 1000 repaints, settle, compare) for gdi::StaysFlat(20, 1000, repaint, Settle). I still need to check that it settles after the warm-up as well as at the end. The combo test did both, and without the first settle, queued paints could move the baseline. The suite should still pass under all three skins, Basalt, Clearwater and Terracotta, with the same assertions.